Tidy up the target-field code and its tests. Two helpers on the form that map a latitude or longitude edit to its tracked state, and report whether the user has touched it, are declared and defined but no longer called. Separately, the parameterized Get pos tests print raw enum values in failure messages and keep duplicate name tables. Drop the dead code so the interface says only what is used, and make test failures readable.

The form tracks the latitude and longitude edits as latitudeField_ and longitudeField_. FieldOf maps an edit to its TargetField, and the public FieldTouched reports that field's touched flag. It looks like nothing calls either one any more. WatchTargetFields sets touched through its own field pointer, and WriteField takes a TargetField directly. Before I delete them I still need a project-wide search, tests included, to confirm there are no callers. If the search is clean, removing both declarations and their definitions is better than keeping them "just in case", because a public FieldTouched suggests an interface that no code relies on. While I am in that source file, I also move the edit.h include into sorted order with the other platform/lcl headers.

In the tests, the Entry and End name tables sit as statics inside EntryAndEndName, and the SameTextDuringGetPos name lambda hard-codes its own ternary. I lift both tables to file scope and add PrintTo overloads, so gtest prints readable names in failure output, and I reuse the tables in both naming functions. Test names must stay exactly as before.